The MSXML report page declares ISO-8859-1 in its meta line, but it is written as UTF-8. Any accented or non-Latin character in the report title or the file paths therefore shows up garbled in the browser. The page should be real ISO-8859-1, with every character it cannot hold still coming through intact.

Today CallMSXMLEngine opens a wofstream imbued with boost's utf8_codecvt_facet, so the bytes are UTF-8 while the page's meta line says ISO-8859-1. An "é" in the title becomes two mis-decoded bytes. I could change the declaration to UTF-8 instead. But the page is meant for the browser's MSXML script, and it already declares Latin-1, so I keep the declaration and make the bytes match it. I write to a plain ofstream as single bytes. First each piece of text gets escaped for where it sits. Text and attribute values turn characters above 0xFF into numeric references such as &#9731;. Script string literals turn them into \uXXXX escapes, with astral characters split into surrogate pairs. In scripts I also escape control characters, double quotes, backslashes and '<', so a path cannot end the literal or the script.

Where wchar_t is UTF-16, surrogate pairs must be decoded whole. A lone surrogate becomes U+FFFD. The utf8 facet include and <locale> can then go. The header comment should state the encoding. A test should build a title mixing é, ☃ and 🏗 and a folder path mixing é, € and 🏗, then check the exact bytes in <title> and in the xml.load call.